The director interface that game objects consult is missing hooks the player ship and cargo hold need. They cannot ask the tutorial state, whether the last zone's scripted hit is armed, or report that hit. They also cannot report collected equipment pods or clear the lost-ship pod hint. Without these, that gameplay can't be wired through the director or tested.

The director link today offers RaiseFlag and IsCoveringSequencePlaying with harmless defaults, plus gate queries. Nothing in it tells the player ship about the tutorial state (in state 2 it must not die). Nothing tells it about the scripted hit in the last zone, where the first hit from a marked fighter is caught and reported instead of doing damage. The cargo hold also has no way to say it took in an equipment pod, found or salvaged, or to clear the hint that the lost ship left pods.

I'll add these as virtual methods with no-op or neutral defaults: tutorial state 0, scripted hit not armed, empty bodies for the rest. That way existing implementers keep compiling and behave as before. The test harness director will override them and count calls, with found and salvaged pods counted separately. Tests should check that state 2 keeps the ship alive. They should check that an armed scripted hit calls OnScriptedHit once without damage, and that pod pickups report the right found flag.